The port chooser refreshes its list every second. For every row it checks whether another process holds the port through a serial lock file. Today each row probes up to four lock folders separately, opening and parsing lock files and looking up the owning program again. The cost grows with the number of rows times the number of folders, and it runs every refresh. We want the "in use by program (pid)" text to stay the same while each refresh reads the lock folders only once, so a long port list stays cheap to redraw.

Right now `lock_file_holder(device)` builds the lock name from the device. It drops a leading /dev/ and turns '/' into '_'. Then it tries `LCK..name` in /var/lock, /run/lock, /var/spool/locks and the temp path. It reads the pid from the first line, and the first file whose pid maps to a live program through `program_of` wins. `port_rows` calls this through `in_use` for every listed port and every non-dangling link, on each one-second refresh. So one refresh repeats the same folder probes and process lookups once per row.

I'll turn the lookup into a snapshot object, `Lock_files`. Its constructor lists each folder once for `LCK..*` files and records each live holder in a hash keyed by the lock file name. Then `holder(device)` only has to compute the lock name and do a hash lookup. The name-building stays the same, but it moves into a local `lock_name` helper so the key matches what the folders contain. One alternative is to cache the per-device result across refreshes, but that would hide a lock taken or released between refreshes. A snapshot built once per `port_rows` call keeps each refresh correct and pays the folder cost once.

The old code returned the first live holder in folder order. To keep that behaviour, I skip a name already in `held_`, so an earlier folder wins. A stale lock (unreadable file, a pid that is not a number, a pid ≤ 0, or no program found) is not inserted, so a live one under the same name in a later folder can still fill the slot. On non-Linux builds the constructor does nothing and `holder` returns nullopt, as before. `find_port_holder` still canonicalises the path first and now falls back to a one-off `Lock_files().holder(real)`.

`port_rows` builds one `const Lock_files` and passes it into `in_use`, and the header comment changes to match. A test should cover three cases: a lock in an earlier folder wins over a later one, a stale lock does not hide a live one, and a device with a sub-path maps to the underscored name. Separately, I'm making `Port_chooser::show_rows` touch only the rows that changed.